The PDF reader keeps two separate hand-written copies of the 2D affine matrix math used to track the current transformation matrix. One copy is in the image-locating code, where it handles "cm" and form XObject matrices. The other is in the page content-stream parser. Both must compose matrices in exactly the same order, and keeping them in sync by hand invites drift. I want both places to use one shared matrix type, with no change to how transforms are composed.

In this file, a local `Matrix` struct in the anonymous namespace carries the six PDF coefficients. Its `Then(cur)` method returns the new matrix applied before the current one, as "cm" requires. The image road uses it twice. One use is when an operand list for `cm` parses cleanly (`ctm = Matrix{...}.Then(ctm)`). The other is when descending into a form, where `FormMatrix` fills `m` and the call recurses with `m.Then(ctm)`. `ParseContentStream` in the document code does the same six-line multiplication inline on its own struct `M`. I'm moving both onto the shared `pagemint::Matrix` from `pagemint_matrix.h`. I'm using its `operator*` rather than reviving a `Then` method, so `m * ctm` reads in the same left-to-right order the PDF spec uses.

The key point is operand order. The new expression must give exactly `a*cur.a + b*cur.c` and so on, translation included. So I still need to check that `pagemint::Matrix`'s `operator*` puts the left operand first the way `Then` did. I also need to check that it default-constructs to identity and takes brace initialisation in a, b, c, d, e, f order, because both the `Matrix m;` passed to `FormMatrix` and the saved-state stack depend on that. A `using pagemint::Matrix;` keeps the rest of this file unchanged. A test should compose a non-commutative pair, for example a scale with a translate. It should check that nested forms and `cm` sequences give the same CTM as before in both the image-finding and content-parsing paths.